The frame-assembly tests only cover frames that are clipped below or at the left edge. Nothing checks a frame whose cumulative offset places it above the top row, where some rows must be dropped. That case needs a test, and the pixel check has to skip rows above the image instead of indexing before the start of the buffer.

The parameterized PastesFramesAtTheirDeltas test walks each 4×3 frame at its expected position (px, py). For each frame that is not covered by a later one, it compares image pixels to texture pixels. It skips a pixel only when py + y is at or past c.height, or px + x is at or past 10. A negative py + y is never skipped, so a frame placed above the image would make it compute a negative row index into img.pixels. The existing cases never hit this: the left-edge case still expects y ≥ 0.

I'll add a lower-bound check on the row to the clipping condition. I'll also add a ClippedAbove case whose deltas {0,0}, {1,-2}, {0,4} produce expected positions {3,0}, {4,-2}, {4,2} in a 5-row image. The second frame's first two rows then fall above the image while its last row is visible, and the third frame lands lower. The flags stay the same as in the left-edge case. The check has to confirm that the visible part of a partly-above frame matches the texture and that no out-of-range index is read. Whether the assembler itself handles negative rows correctly still needs a look, since this case exercises it.